Two test fixtures each carry their own copy of the same posix_spawn boilerplate: building a null-terminated argv, setting up file actions to redirect stdin and/or stdout, spawning, and cleaning up. The copies are drifting apart. We want one shared way for tests to start a helper program with optional stdin/stdout redirection, so fixtures stay short and behave the same way.

Right now the codex agent fixture and the update-download fixture each build a char* vector from their std::string args and init a posix_spawn_file_actions_t. Then they add dup2 actions and call ::posix_spawn with environ. The first redirects both stdin and stdout. The second redirects only stdout. They also handle failure differently. One throws, and it calls posix_spawn_file_actions_destroy only after that throw check, so when the spawn fails the actions are never destroyed. The other records ADD_FAILURE and sets m_pid to -1. I'll move this into the ready_child support file, which already holds child-process helpers. The new helper takes the argv by value, because arg.data() needs non-const strings. It takes an input fd and an output fd, and a negative fd means "leave that stream alone". It always destroys the actions and returns -1 when the spawn fails. Each caller keeps its own way of reporting the failure.

The support file now needs spawn.h and unistd.h. unistd.h provides STDIN_FILENO and STDOUT_FILENO, and environ is probably declared through it on the targets we build for, but that is worth checking. Both fixtures drop their own spawn.h include and include ready_child.h instead. The existing fixture tests should show that the redirection still works in both configurations. A spawn failure should still give -1 and the caller's own error path.